The mouse tools in the editing view still reach into the concrete document class to get its mark lists, edit mode, orientation, address cursor and panel geometry, and to add, update or remove marks. That coupling makes the tools hard to test in isolation. The document should serve the tools through a narrow interface they can depend on instead.

The tools get everything from CFennocDoc today: the mark and region lists, AddDrawObject, HasAddressMark, UpdateGraphicsObject and OnRegionObjectMoved. I want CFennocDoc to also implement the IToolDocument interface from toolview.h and mark those members override. MarkList moves out of this header, probably into toolview.h, so the interface can return it. The document also has to answer the questions the tools currently get from the frame or from fields. GetEditMode passes through to m_services.frame. IsLandscape compares m_nEnvOrientation with ORIENTATION_LANDSCAPE. UpdateAllViews forwards to Hint. The address column and row come from m_nCurrentAddressField and m_nCurrentAddressRow.

FindPanelAt is new logic. It asks the frame for the back panel's rectangle and then the front panel's, using the current orientation and perforation, through GetPanelRectOnSheet. It returns the first panel that contains the sheet point, along with the point relative to that panel's corner. The left and top edges count as inside and the right and bottom edges do not, so a point on a shared edge goes to one panel only. Checking the back panel first decides which panel wins if the two overlap. Tests should pin down the half-open edges, the order when panels overlap, and that a miss returns false and leaves region and panelPoint unchanged.